When a category view such as best defence is shown in the standings and the user picks a favourite team, the table paints the general table's zone colours on the name column. A category view should show no zones, only the favourite's yellow highlight.

Right now showFavourite always takes the general-table route. It checks whether the top row has points above zero or a bold name. Then it resets the name backgrounds to white and probably goes on to paint the zone colours around the favourite. That logic only makes sense when the table is ranked by points. In a category view the rows are sorted by something else, so zone colours come back and mark the wrong teams. I detect a category view by checking whether m_table.sortColumns() is anything other than a list holding only TableColumn::Points. When it is, I give every one of the TeamCount name cells white, except the one whose text matches m_session.favouriteTeam, which gets Colours::Favourite. I emit changed and return early, so the existing zone code stays as it is.

One edge case: if no favourite matches, every row goes white. A test should switch to BestDefence, open the options, choose a favourite, and check that row 0's name background is white.